Chromium's huge-pages preload library goes in front of anything the user already has in LD_PRELOAD, so it takes precedence over their libraries wherever both replace the same function. The user's preloads should come first. The library's header comment should also stop overstating its reach.

Today chromiumEnvironment puts preloadLibrary ahead of whatever base already holds in LD_PRELOAD, and the header documents that order. When a user preloads a library that replaces the same function as ours, ours takes precedence. The user chose theirs on purpose, so I want their list first and ours appended after a colon. An empty LD_PRELOAD in base still gives just our library. No preloadLibrary still leaves their value untouched or the variable absent. The header comment and the test in preloadsTheHugePagesLibraryOnlyWhereItHelps have to follow: the test should expect "/usr/lib/theirs.so:" followed by the library path, while still checking the other cases.

While I'm in the library's opening comment, it needs to say what it does not cover. The library marks the allocator's large private mappings. The memory the browser shares between its processes, including the page's tiles, is probably not reached by that advice, and whether that memory gets huge pages is the system's setting alone. I'm also taking out the "a third of the paint went into faults" figure and keeping the measured result, a quarter off a batch's time with the same peak memory and pictures, so the comment makes fewer claims.